Nothing makes callers handle LoadBitmapToSurface's success flag, so a caller can silently drop it. The function should be marked so that ignoring its result draws a compiler warning. Each caller that really does ignore it on purpose should say so, so builds stay warning-free and the choice is on record.

LoadBitmapToSurface returns a bool, but nothing forces callers to look at it. I want it declared [[nodiscard]] so that an ignored load result shows up at compile time. Once it is, RestoreSurfaces becomes a warning. It restores g_spriteSurface, reloads the "FHSPRITE" sheet into it, and then returns DD_OK or DDERR_INVALIDOBJECT, depending only on DisplayReleased(). The reload's result never mattered there.

I keep that behaviour rather than turn a failed reload into an error return. A sheet that does not come back only draws wrong until the next surface loss, and that is how the game has always behaved. Changing the return could alter how callers of RestoreSurfaces react, and that still needs a look before anyone tries it. So I cast the call to void and add a comment saying the result is ignored on purpose. Other callers of LoadBitmapToSurface still need checking, because each now either uses the result or needs the same explicit discard. There is no runtime change to test. The real check is a clean build with warnings on.